When video encoding runs out of memory, the error the user sees names the wrong cause. A scaler that cannot be set up always shows as an invalid argument. The H.264 encoder's failure shows as a generic external-library error. A format context that cannot be allocated reads as "the file could not be written". A picture frame that cannot be allocated is not reported at all. Each of these should be reported as a lack of memory, with the frame size where that is known. Users and support then see the real cause, not a misleading one.

Today `createScaler` returns a null `SwsContextPtr` whether `sws_alloc_context` ran out of memory, an option would not set, or `sws_init_context` refused. `prepareScaler` can only guess, so it always reports `AVERROR(EINVAL)` with the source size. But `sws_init_context` is where the filters and buffers are allocated and the slice threads started, so memory is one of its likeliest failures. I'll have `createScaler` return FFmpeg's code and fill the pointer through a reference. It gives `AVERROR(ENOMEM)` when the context cannot be allocated, `AVERROR(EINVAL)` when an option fails, and otherwise the init result. That result is clamped with `std::min(initialised, 0)` so success is exactly 0. On failure the pointer is reset, so `m_scaler` stays null and the early-return check in `prepareScaler` never reuses a half-built scaler.

The H.264 encoder is the harder case. When it cannot get memory it says so only on standard error and returns a generic failure code, so the code alone cannot tell us. The standard-error filter that already intercepts that stream can count these allocation messages. I'll snapshot `StandardErrorFilter::encoderAllocationFailures()` into `m_allocationFailuresBefore` in `open()`, right after the format context is made and before `addStream` and `openCodec`. Then `codecFailed` swaps the code for `AVERROR(ENOMEM)` whenever the count has grown since then. A snapshot is better than resetting the counter, which is probably shared by every encoder in the process. Resetting it could hide another encoder's failure. The snapshot has a weakness: a failure counted from a second encoder running at the same time would also be credited to this one. I'll accept that, since those messages carry nothing to tell encoders apart.

For this to cover opening, `openCodec` must report its failure through `codecFailed` rather than plain `fail`. So `codecFailed` takes the optional `what` as well, keeping the codec's name in the message. That also sets `m_codecFailed`, meaning the codec is closed without a flush. I need to check that this is harmless when nothing has been sent to the codec yet. It should be, because no frames exist at that point.

`writeFailed` currently turns every code into `Reason::VideoNotWritten` with the file name. When the code is `AVERROR(ENOMEM)`, as it can be from the output-context allocation at the top of `open()`, the honest report is the memory one. So it should go through `fail`, which keeps the first failure and, per its comment, names the frames' size for want of memory. I'll also make `allocatePicture` call `fail(AVERROR(ENOMEM))` when `av_frame_alloc` returns null. Today its callers get a null picture with no reason recorded, and I still need to check that none of them records a second, different reason. Since `fail` keeps only the first, an earlier reason would win anyway.

The header needs the new signature for `codecFailed` and the comments brought in line. It also needs the `std::uint64_t` member, which should match the filter's counter type.

Tests should pin several things. A scaler request with an unusable size still fails with the invalid-argument text and the size. A simulated H.264 allocation message on standard error between open and a codec failure turns the reason into the memory one. The same failure without that message keeps FFmpeg's own text. Counts from before `open()` must not affect a later failure. `writeFailed(AVERROR(ENOMEM))` should give the video-not-encoded memory reason, while any other code still names the file.